Three rough edges in the main window need fixing. After a configuration is saved, "Configuration saved: <path>" stays in the status bar even after a different device is connected, so it seems to describe the new device. When the window opens, the keyboard focus should already be in the port box. The read-only boxes (CAN baud, firmware version, node ID, communication state) look like editable fields; they should look read-only but still be reachable and readable by keyboard. Finally, if a connect fails while the exit question is open, its "Timeout" box must wait until the user has answered.

The main window builds its read-only boxes through a small helper, ReadOnlyBox, which sets the object name and read-only flag and nothing more. So CANBaud, FirmwareVer, CANNodeId and CommunicationState keep the normal editable base colour and look like fields the user can type into. I'm splitting the window into hardware, setting-states, communication and module panels anyway, so the styling belongs wherever these boxes are built now. The obvious shortcut is to give them Qt::NoFocus so they feel inert. I'm not doing that. A keyboard user has to be able to tab to them and read or copy the values. Painting the Base role in the Window colour gives the read-only look and keeps the focus policy as it is.

Start focus and the status bar come down to ordering and lifetime. The port combo box should hold focus when the window is first activated. Because it may be editable, the focus widget can be its lineEdit, and the test has to accept either. The "Configuration saved" message describes one configuration, so a fresh connect has to clear it. It shouldn't just be left to time out or wait for some other message to overwrite it. That probably means the connect path clears the status bar once the new device is in place. I still need to check whether other configuration messages get the same treatment.

The exit case is the delicate one. closeEvent asks the user whether to quit while a link operation is running. That question runs a nested event loop, so LinkRunner::resultArrived can fire inside it, and the "Timeout" box would then pop up over the question. I'm not going to suppress the result, and I'm not going to drop the box. The result should be handled as usual, but its message held back until the question is answered, then shown. If the answer is No, the window stays open, the session is no longer busy, and the status shows "Timeout".

For tests, the status bar test saves to a temporary folder and checks the exact "Configuration saved: " + path text. It then connects again and expects an empty message. The start test activates the window, waits for it to become active, checks the focus widget, and after connecting checks each box: read-only, Base equal to Window, a focus policy other than NoFocus, and non-empty text. The exit test uses ntbsim with stopAfterCommands set to 0 so the device is silent. It starts the connect and, through the message stub's whileAsking hook, waits for resultArrived during the question and processes events. It then asserts that nothing was shown then, and exactly one "Timeout" box was shown afterwards.

Edge cases: the wait inside whileAsking gets a generous limit, since the timeout has to expire on its own. The hook is reset to nullptr after close so it doesn't leak into later steps. The status bar test needs QStatusBar included in the test file.